The transposition-table probe decides its answer (a usable score, move only, or miss) only while reading the slot itself. Code that already holds a copy of a slot's entry cannot get that same answer without reading the table again. The decision should be reusable on any held copy, with identical results.

Today `probeHashAt` indexes `TranspositionTable` with `key & HASH_SLOT_MASK`, copies the slot into `out`, and then decides from the table reference. A key mismatch gives `HASH_MISS`, too shallow an entry gives `HASH_MOVE_ONLY`, an exact entry gives its score, and bounds give alpha or beta only when they cut. Because reading and deciding are fused, a caller holding an entry copied earlier, such as the search now that it computes and prefetches child keys ahead of making moves, would have to duplicate that switch or probe again. I'll move the decision into an inline function in the header that takes the entry copy plus key, depth, alpha and beta. I'll reduce `probeHashAt` to copying the slot and returning that function's result, so there is one definition of the rules.

The header needs `HashEntry`, `PositionKey` and the `HASH_*` constants visible; they probably already are, since `probeHash` is declared there, but I'll check. Results must not change. A test should compare the helper with `probeHashAt` on the same entries, covering key mismatch, depth just below and equal to the requested depth, and the equality edges: an upper bound with score equal to alpha returns alpha, and a lower bound with score equal to beta returns beta.